The editor can only generate a whole new map, so redoing one bad patch of a generated map means throwing the whole map away. Add a "Generate in Selection" command to the Map Generator menu, on Ctrl+Shift+G. It should make new squares for the rectangle around the selected tiles and leave the rest of the map alone. The whole run should be a single undo step. Esc should stop it just as it stops Generate Map.

Today MGenerateMapClick does everything in one body. It builds the EditorRunReport, sets running_, locks the window, disables the controller, hands it requests_ and calls the engine inside a try that turns exceptions into a UI error. Then it unlocks, refreshes, records the "Generate map" step and, if a close was asked during the run, closes the window. The new Generate in Selection handler needs that same locked run, with Esc reaching it and errors reported. It must not start an unnamed project afterwards, though, and it records its own step. So I take the run bracket out into RunGenerator, which takes a callable that receives the report. I also move the deferred close into CloseIfAskedDuringRun. I considered copying the body, but the lock, unlock and error handling would then drift apart between the two commands. A flag parameter on one big function would mix in the post-run steps, which really do differ.

MGenerateMapClick keeps its order: refresh, record, LongOperationEnded, then close if asked. The close has to come last so the step is recorded first. The new handler still needs the menu item, the controls text and its own handler. With nothing selected it should show a message captioned "Generate in Selection". A test should check that only the squares inside the selection rectangle change. It should also check that no join violation results, that the undo text reads "Undo Generate in selection", and that undo and redo restore each state.